The xlsx append tests use only the ordinary sample carriers, so they never check how awkward data survives a round trip into an existing workbook. Nothing covers text the sheet's XML has to escape, such as quotes, ampersands, angle brackets, newlines, tabs, non-Latin characters and emoji. Nothing covers text that looks like an existing escape, like "_x0041_", a time value binary can only approximate, a missing time, or an early 1900 date. I want the appended rows to match the exported data exactly in these cases too.

Right now the fixture builds the sample catalogue and the append test exports only carriers "CD-002" and "CD-ZERO". For every appended row, the check on column 6 requires the kind to be SheetCell::DateTime and the number format to be kTimeFormat. Column 9's date format is checked only when the cell isn't Empty. So the test only proves that well-behaved values come through. It says nothing about escaping in shared or inline strings, about literal text that reads like the `_xHHHH_` escape form, or about time serials that must round to the same second on the way back.

I'm adding a third carrier, "EDGE-1", to carriers_ and creating it in the per-test setup through source_->carrier. Its title holds "<&>". Its tracks use double quotes, ampersands and angle brackets, an embedded newline and tab, accented letters, typographic quotes, a euro sign and an astral-plane character. One artist is "_x0041_ Band", which has to stay literal and not decode to "A Band". The times are 13:40:48, which is exactly 0.57 days but not exact in binary, and 00:00:01. One track has no time at all. The release date is 1900-03-01, right after the spreadsheet's phantom leap day, so any off-by-one in the serial math would show up.

The track with no time breaks the unconditional DateTime assertion on column 6, so that check becomes conditional like the one on column 9: if the cell isn't Empty, its format must be kTimeFormat. The main comparison of sheetRows against exported() stays the one that pins down exact text and time values. If the writer or reader mishandles any of these cases, that comparison is what should fail, and I'll probably need to fix the escaping or the serial conversion elsewhere.